In a classroom, the command server serves only ten clients at once, so a larger class cannot all connect. It also lets any connected client run the commands that change the whole field. I want start-up settings in KELPMOOR_MAX_CLIENTS (a number from 1 to 30) and in KELPMOOR_FIELD_COMMANDS ("local" or "all"). The first raises or lowers the client limit. The second lets a teacher keep field-wide commands to the local host. Any other value must stop start-up with a clear message.

Today this file reads only the ports from the environment, through port_from_environment. The client limit is the fixed MAX_CLIENT of 10, and accept_socket refuses a connection once nclient reaches it. I am raising MAX_CLIENT to 30, one slot per turtle slot, so that client_tab can hold a full class. The number served at once becomes a runtime limit that defaults to DEFAULT_CLIENT_LIMIT, which is 10, so existing setups behave as before. I want a separate reader, not a reuse of the port parser, because the bounds differ. It must accept only a whole decimal number from 1 to the limit. A leading sign or space is refused by the first-character check, trailing junk by *end, and overflow by errno. For a bad value it prints the variable name and the allowed range and returns -1. For KELPMOOR_FIELD_COMMANDS, unset or "all" means every client and "local" means the local host only; anything else fails.

The caller, probably field_start, still needs a look to make sure it calls the new reader and exits with status 2 on false. The server side needs set_client_limit and set_field_commands_local_only. accept_socket has to compare against the runtime limit. The tests that assume ten clients should use DEFAULT_CLIENT_LIMIT. A test should show that a limit of 20 accepts twenty clients and refuses the twenty-first. It should also show that a non-local client gets ERR for field commands but can still steer its own turtle.